Loading an image whose header states a huge size leads the decoder to try to build that picture anyway. The result is a failed or enormous allocation, or a texture the renderer cannot hold. Such files should be refused before decoding, and the size should be reported to the user.

Today loadImage in this header only detects TLG, BMP, PNG, JPEG or TGA by the first bytes and decodes. It returns null on any failure and prints nothing. Nothing checks the dimensions a header claims before the decoder allocates for them. I want two entry points. The first is a size predicate that allows at most the pixels of the largest texture: the renderer's side squared, or 16384 squared while no renderer is up. It also allows at most half the physical memory available at the moment. The second reads the header's width and height and says whether the predicate refuses them. A single check inside the caller's reporting path would miss direct users of loadImage, so loadImage itself checks the header first. The loader that reports errors also calls the header query, so it can name the refused size.

Edge cases: sizes of zero or less pass and are left to the decoders, so unknown formats are not refused by this check. Multiplying the two sides cannot overflow while both stay below 2^31. For small pictures I skip the system memory query to save a call on every load. If the system cannot tell the available memory, I allow the picture. Settings need a maxTextureSize field that the renderer fills in. Tests should pin the texture-side limit with no renderer up, the header refusal for a large BMP or PNG header, and that zero sizes pass.